On a shelf, bookmarks do not work across members. A bookmark made on a hit page is built from the wrong member's contents. When a bookmark is opened while a different member is being read, it lands on the wrong volume or on nothing. Bookmarks made on any member's volume page or hit page should record that member and open that member's page from wherever the user is reading.

Today ShowSelectedHit records the chosen row's member through SetShownMember, and ShowHitPage reads ShownMember() to pick the CIndex. ShownMember stands for whatever the text view shows last, which can be a hit page or a volume page. So once a volume page of another member is shown, the member of the last hit page is lost. The bookmark code then has nothing reliable to build a hit page's tag from. I'm keeping the hit member separately: SetHitMember when a row is chosen, and HitMember() to find the index. I call SetShownMember only after the page has rendered and been stored, so a failed render leaves the shown member as it was.

Elsewhere, ContentsOfHit uses HitMember to tag hit pages. Resolve on a shelf walks the members in order and stamps target.member. OpenBookmarkedPage switches the reading member before it picks the tree item through ItemOfReadingRecord. A test should bookmark a volume page of one member and a hit page of another. Then, while reading a third, it should check that each resolves to its own member and opens the right item and text.